When restoring settings from a history entry, failures are reported as bare text. Whoever handles the result cannot tell a damaged record (a week schedule or special period text that is not whole) from a failed write to the settings file (read-only, missing folder, damaged file). The file the failure concerns is lost too. The pieces this code relies on, the settings file writes and the schedule and special-period checks, now report structured errors that carry a kind and a file. The restore should pass those through unchanged, keeping the same wording that says which part was not restored.

Today historyScheduleProblem returns an optional string. It checks the read week schedule with WeekSchedule::textProblem and the read special periods with specialPeriodTextProblem, and turns the first problem into a sentence. restoreHistorySettings writes three things in order: the brightness pair through settings.file().writeMany, then the week schedule, then the special periods, each through its dialog model's writeini. It validates the text before each of the last two writes. The first failure becomes a prefixed string in result.error, and the restore stops there. The parts restored before it stay in result.restored.

The functions this code calls no longer return optional strings. IniFile writes, textProblem, specialPeriodTextProblem and both writeini methods now return Result<void>, and a failure carries an Error with a kind, a file and a message. The header for this code now declares HistorySettingsRestore::error as std::optional<Error> and historyScheduleProblem as returning Result<void>. So this file must stop flattening errors into text. If it built a fresh error, it would throw away exactly what callers now need: Damaged for a record that is not whole, and ReadOnly, NotFound or Damaged from the ini write, plus the file the write named.

I can see two options. One is to build a new Error of some single kind here. The other is to keep the cause's kind and file and put the context sentence in front of its message. The second keeps the existing wording ("the brightness was not restored: ", "the week schedule cannot be restored: ", and so on) and still lets callers branch on kind. I will put this in a small helper in an anonymous namespace, notRestored(cause, what), which returns Error{cause.kind, cause.file, what + cause.message}. Each check then becomes "if (auto x = ...; !x)" followed by notRestored(x.error(), ...), and the success paths return {}. I rename the locals to whole and written, because "problem" and "error" no longer describe a value that holds success.

A few edge cases need care. specialPeriodTextProblem returns Damaged with an empty file, so the wrapped error names no file; that is fine for record damage. SpecialPeriodsDialogModel::writeini returns success when it decides to ignore the text, so the restore still records "the special periods" as restored in that case, just as it does now. The brightness pair still goes through a single writeMany, so the pair is written whole or not at all. The order of the checks and the early return on the first failure do not change.

Other code must be updated too. Callers of historyScheduleProblem and readers of result.error probably treat the value as a string today, so they need a look: they now read error->message, or the kind. Tests should pin down the following. A damaged week schedule or special period text gives a Damaged error with the "cannot be restored", "was not restored" or "were not restored" prefix in front of the checker's message. A read-only settings file during the brightness write gives a ReadOnly error that keeps the file's path, with the brightness prefix, and result.restored stays empty. A write failure on the special periods keeps the week schedule in result.restored. When nothing was read, historyScheduleProblem succeeds.